The server's request and response classes are named TzorHTTPRequestInfo and TzorHTTPResponseInfo, in a header called http_request_info. These names blur with the HTTP/2 info types such as TzorHTTP2ResponseInfo. The classes and their header need names that say they are the server side's request and response. Handlers written against the server must use the new type names.

Right now this header pulls in "server/http_request_info.h". HTTPResponseBytes takes a const TzorHTTPResponseInfo& and turns it into the bytes of an HTTP/1.1 answer. The "Info" suffix is shared with TzorHTTP2ResponseInfo, which is the HTTP/2 layer's own answer structure. So HTTP2ResponseInfo(const TzorHTTPResponseInfo&) reads as converting one info into another, and the handler-facing classes don't stand out.

I'm renaming the classes to TzorHTTPServerRequest and TzorHTTPServerResponse and the header to http_server_request.h. I'm not adding aliases, because keeping the old names alive would keep the confusion.

Every user moves with them:
- the definition of HTTPResponseBytes;
- the HTTP/2 conversion helpers, where HTTP2RequestInfo also becomes HTTP2ServerRequest;
- the reader's TakeRequest;
- the HTTP/1 request loop's Handler and Answer;
- TzorWSHTTPServer's event types, StartSession and DoCommandHTTP;
- the document root code;
- the tests' handler lambdas.

Behaviour should not change. The existing server tests, such as the plain-HTTP 404 and echo case, should pass as they are once they use the new names.